The meal planner's food picker and its panels do not fit the band above the meals. The food-kind and "Make a choice" boxes are loosely spaced, and the Mega Filter's ingredient boxes are wide, so the panels outgrow their space, cover the first meal's controls or push the window past a 1400 × 1000 screen. The picker should be compact enough that each panel fits its place without covering a meal. The category lists should also show their categories and their prompt text again every time the picker's lists are filled, not only when the window is first built.

Today `FoodPicker::build` lays out `fraChoice` and `fraMakeAChoice` with the default margins and spacing of a `QVBoxLayout`. These are generous per radio button, and with several stacked options they add up to a lot of height. The Mega Filter's `cboMFIngredient` combos ask for a minimum contents length of 30 characters. In a grid with the other columns, that fixes a minimum width the panel cannot shrink below. The band above the meals has a fixed height, and the slots themselves are being narrowed in the planner. So the size hints of the picker's panels are the thing to cut. I tighten both group boxes to small explicit margins (6, 2, 6, 4) with a spacing of 2. I drop the ingredient combos to 24 characters, which is still enough to read an ingredient name. I prefer this to shrinking fonts or moving panels, because it keeps the layout logic as it is and only lowers the minimum hints.

Separately, `build` fills `categoryModel` and `megaCategoryModel` from `kEntreeCategoryList[1..15]` once, at construction. `fillLists` is where every other list is filled from the catalogue: `mayEat`, `entreesAll`, `grade2` and the time filter. It probably runs again when the window opens or reloads. Anything that resets or rechooses those combos then leaves the category lists out of step with the rest. So I move the category fill into `fillLists`, next to the others, and set the "Select A Category" and "Select from the list" prompts again after filling, so each fill ends in the prompt state. `build` keeps its `setListText` calls while the models are still empty. Whether `setListText` behaves on an empty model needs a look.

The planner is opened by the main menu's command, and a benchmark now measures opening with all saved plans present. Refilling 15 fixed entries per fill is cheap and does not change that picture much. Still, I should not add anything heavier to `fillLists`.

The test should show the window, open each panel in turn: the picker with both frames visible, the name search, the Mega Filter and the plan chooser. For each panel it should check three things: it is visible, it ends above the top of the meals, and its `minimumSizeHint` fits inside its actual geometry. It should also check that the window's minimum size fits 1400 wide and 1000 minus 40 tall. Filling all 27 slots should not make any of the day area's controls overlap. The narrower slot boxes are paired with eliding captions elsewhere in the planner, so long food names need no room from the picker.